In the history grid, the foot lines of each column (Gross Pay, Total Deductions, Total Liabilities) sit straight after that column's own entries. Columns have different lengths, so the totals end up at different heights and are hard to compare. The totals should line up side by side along the bottom of the columns, with net pay directly beneath them.

Right now the constructor builds each column's grid in order: the amount rows, then a Rule, then the foot for that column's index. Column 0 gets Gross Pay, column 1 gets Total Deductions (its case also carries a second foot line, which the comment treats as net pay), and column 2 gets Total Liabilities. Only after that does it call setRowStretch on grid->rowCount(). The empty space therefore falls below the foot, and each foot rides up against its own amounts. The fix is to put the stretch row between the amounts and the foot, so the rule and totals are pushed to the bottom of every box.

Columns 0 and 2 have one foot line, while column 1 has two. I add a blank label row under the single foot in columns 0 and 2 so all three have the same height below the stretch and their totals share a row. Columns past the third get no foot, so I stop drawing the Rule for them too. A bare rule at the bottom would make no sense. A test should check that the foot labels in columns 0–2 share one y position and that the net pay line sits under them.